Text conversion between UTF-8, UTF-16 and a given ANSI code page is only pinned down for code page 932. Other code pages, such as 1252, need to convert correctly on every platform. Characters the code page lacks must become "?" and never a look-alike letter, so output stays honest. An unknown code page should give empty text.

The existing tests for UTF8ToAnsi, AnsiToUTF16 and UTF16ToAnsi cover only code page 932, which the program relies on itself. What happens for any other code page is probably left to whatever the platform converter does. On Windows the system converters apply best fit by default, so "ā" would quietly turn into "a". With the port to Windows under way, I want other code pages to go through the system's converters with best fit turned off, and to behave the same on every platform. I do not want to grow the program's own tables to cover code pages it never uses.

The tests should use 1252 and check that "café €" maps to 0xE9 and 0x80 and back again through both UTF-8 and UTF-16. Missing characters must each become one "?": ā and あ give "??". An astral character such as 😀 must also give a single "?", not one per surrogate half. A code page the system does not know, such as 1, should give empty output in both directions and never fail.